Batch transient runs that draw nothing but record many curves, digital ones especially, spend most of their time and memory on per-point bookkeeping. Each accepted point re-reads the same analysis state once per curve, goes over the curves once per axis, and appends a stored point even when no digital curve changed since the point before. Long runs with wide buses or many logic signals get slow and their stores grow large. Make this case cheaper in time and space. Values read back at printed times, error reporting and on-screen plotting must stay as they are now.

Today EvaluateCurveExpressions walks the curves twice, once per axis. For each expression it either reads a lone variable or calls EvaluateExpression, and MathErrors() is looked up again each time. PlotCurrentPoint then calls PlotCurveNewPoint for every curve. That function looks up Analysis().analysisKind and CurrentSweepValue() again per curve, advances the point, writes it through StoreCurvePoint, and only then checks for a live DC. When nothing is drawn, all of that is repeated per curve for values that are the same for the whole point.

The common case is curves whose X and Y are both lone variables and that have no imports. I want one pass that reads both axes per curve. I can't just swap the loop order in general, because the two-pass order decides which failing expression gets reported first through ReportAnalysisFailure. So I keep it optimistic: go through the curves, and at the first curve that needs real evaluation, drop out and run the original two passes from the start. That is only sound because reading a lone variable has no side effects. The values already written into currentValue get overwritten by the full passes, and resetting pendingError is repeated there anyway. I also pull the "other analysis's sweep reads this analysis's own" test into a small helper so both paths agree on it.

For storing, I split the body of PlotCurveNewPoint into StoreNewPoint. It takes the kind and sweep as arguments and hands back join and runFirst for the drawing code. PlotCurveNewPoint keeps its behaviour and is still used when run.liveDC is set. When there is no DC, PlotCurrentPoint looks up the kind and sweep once and calls StoreNewPoint per curve directly. Inside StoreNewPoint I first try ExtendCurveStretch, which only raises the Y change list's count in place. That covers a digital point whose X is the sweep and whose state is unchanged, with slot 0 already written for this point by an earlier curve. Otherwise it falls back to StoreCurvePoint as before. The run-start interpolation at runFirst + 2 for transient runs stays where it was.

The bigger saving is not adding a point at all. RepeatLastPoint applies only when all of these hold: there are curves, plots aren't drawn on screen, the store keeps a single run and is on run 0, the store isn't full and has a current page, and the analysis is transient. Then, if every curve shares the same lastPointIndex and CurvePointRepeatsLast holds for each, I move the last point's sweep value forward with MoveLastSweepValue instead of appending, and set each curve's previousValue as a stored point would. CurvePointRepeatsLast rejects non-digital curves, pending newData, X values that aren't the sweep, and points before runFirst + 4. That keeps the first points of a run, which the start-time interpolation rewrites, going through the normal path. UpdateCurveExtremes and pointAccepted still run after either path.

Other pieces move with this. AdvanceCurvePoint becomes inline in the header, along with the two new store checks. The change lists keep a lastValue and pack stretch values into a byte palette until more than 256 distinct values appear. The palette compares bitwise so -0.0 and NaNs keep their own entries, and it widens back to one value per stretch on overflow or on a rewrite inside the list.

Tests should pin several things. A bus with thousands of points and many distinct values, -0.0 included, must read back every value and sign. Curves with lone variables must produce the same currentValue as curves that need evaluation, including the sweep substitution. A mix where a later curve needs evaluation must still report errors in the old order. An undrawn run must read the same values at printed times as a drawn one, with repeated digital points collapsing and a run's first points still interpolated.